Some lines in the animation reader, such as the template declaration of `ReadItems` and the minimum-size calculation in `CAnimation::ReadCasFromMemory`, run past the narrower line width the code base now wants. They should be rewrapped to match the project's style, like the other files being reformatted alongside. Behaviour must not change.

In this file, `ReadItems` has its `template <class Item>` header on the same line as the signature. The `least` expression in `ReadCasFromMemory` sums `spriteCount * kMinSpriteBytes`, `textCount * kMinTextBytes` and `soundCount * kMinSoundBytes` on one long line. Both are longer than the width the other reformatted files now keep to. Those files follow the same rules: inline bodies that run too long move onto their own lines, parameter lists wrap earlier, and template headers such as `template <class Test>` go on their own line when the declaration runs too long. So the task is to make this file match, not to change any logic.

I put the template header on its own line and break the `least` initializer after the `=`. I keep the expression and its comparison against `reader.Remaining()` exactly as they are. The counts still multiply against `uint64_t` constants, so the arithmetic stays in 64 bits, and the early `return false` on a short buffer behaves as before. No new test is needed. The existing tests of reading animations should pass unchanged. If the project runs a format check, it should now pass on this file.